Today `flash` writes any file of the unit's model, whatever version the unit already runs. Reflashing the same version wastes time, and an older file silently downgrades the unit. Flashing should skip a unit that is already up to date and report success. It should refuse an older version with its own exit status. Users need explicit `--reinstall` and `--allow-older` options to override either rule.

The command table in this file lists `flash` with only `--force` as a boolean option. The usage text advertises just that flag and says flash only refuses another model's file. The exit-status summary ends at 5 for a model mismatch and gives the many-unit ranking 3, 4, 5, 1, 2, 0. The version logic itself probably lives in the flash implementation elsewhere. I must still look there to confirm that it compares the unit's running version with the file header's version and returns a new status 6 for an older file. This file only has to accept the two new switches and describe them. I register `--reinstall` and `--allow-older` beside `--force` in the same boolean list rather than inventing a separate mechanism, so parsing stays uniform. The usage line grows too long, so the description moves onto continuation lines.

Exit status 6 needs a place in the worst-to-best ranking. I put it right after 5, since both are refusals of a file, and above 1, 2 and 0. "Already up to date" must map to 0, so a batch of current units reports success. A test should check that both flags parse for flash and are rejected for other commands. It should also check that the help text lists 6 and the new ranking, and that a mixed batch containing a 6 and a 1 ends with 6.